In HDBSCAN, a NaN distance between two points currently drops out of the mutual reachability maximum, so the pair links at the larger of their core distances. That makes points whose distance is unknown look as close as real neighbours. A NaN distance should instead link its pair at +inf only, as an infinite distance does. This should hold the same way across the Prim builder and the other paths.

In hdbscan_prim's relax lambda, each listed point's candidate weight is max_num(max_num(cp, cj[i]), dist[i - lo]). Since max_num ignores a NaN operand, a NaN distance yields just the larger core distance, and that can replace the point's tree distance and make p its parent. The shared mutual_reachability_distance changes so that a NaN distance means +inf, and the core distance code now turns a NaN k-th distance into +inf. Prim has to agree with that, or its tree will differ from the other builders. I'll add a small reach(core, d) helper next to max_num that returns infinity for a NaN d and otherwise max_num(core, d), and use it in offer. Keeping max_num on the two core distances is still right.

One subtlety is that relax already puts NaN into dist as a placeholder for joined points and for points whose core distance already puts the edge above their tree distance. With reach, those become +inf, so the `m < td[i]` test fails. A joined point keeps its NaN tree distance, and the pruned point's tree distance is at most the edge, so neither is replaced. The `parent[i] == no_parent` branch can still take an infinite edge, which is what a point with no finite link needs. I'll document this in the relax comment. Tests should check that a point reachable only through NaN distances joins at +inf, and that Prim's hierarchy matches the other builders on inputs containing NaN.